Drawing a very large PDF page is slow because compressing its content holds up the drawing itself. Compression should run alongside the drawing so that big pages finish sooner. The result must not change: the page stream must still decompress to exactly what was drawn, complete and in the original order, and the document must still end properly.

Today `TPdfCanvas::Impl` builds up `content`. Each time `Drain` sees a megabyte or more, it calls `Pack(false)` on the drawing thread. That call deflates the buffer into `packed` and clears it, and on a deflater failure it throws `std::bad_alloc`. So every megabyte of drawing stalls while zlib works. My plan is to move large pages onto a second thread. It takes content pieces from a short queue under a mutex and condition variable, and the drawing waits when the queue is full. Small pages are still deflated at their end with no thread. `Pack` then takes the data as an argument and returns false instead of throwing, because an exception cannot cross back from the worker. The worker records a `packFailed` flag, and the drawing side probably reports it at `Finish`. Emptied pieces go into `spare`, so their memory is reused. The destructor has to stop and join the packer before `deflateEnd`.

The risks are ordering, lost or duplicated pieces, and a missing final flush. The test should pin all three on a page well past several megabytes. I draw two passes of small rectangles, blue and then red, and check that the content is over 4 MiB. The subpath count must equal the number drawn, with no zero-length segments. Exactly two fill-colour operators must appear, with blue before red. Finally the document must end in `%%EOF`.